When the `table` command of qsxctl is given bad SNMP options, such as `-v 3` with no user name, it should fail the same way every other command does. That means exit code 2 and the message "qsxctl: SNMPv3 needs a user name (-u)" followed by "Try 'qsxctl --help'.", and not some table-specific or vaguer message.

The usageErrors test already checks some `table` failures. An unknown table name has to print an error starting with "qsxctl: no table \"MIB_Nothing\"". A missing table argument has to exit with code 2. Nothing yet checks what happens when the table name is valid but the session options are wrong. The `table` path probably validates or opens the session in its own way, so the shared option-checking message may not reach the user. That needs a look. The point is for `table` to go through the same option validation that the other commands use, rather than keeping a second copy of the check that could drift.

The test to add runs qsxctl with `-v 3`, the agent, `table` and the real name MIB_IFTable, and no `-u`. The name has to be valid so that any failure must come from the options. The test compares the whole stderr exactly: "qsxctl: SNMPv3 needs a user name (-u)\nTry 'qsxctl --help'.". A startsWith check is not enough, because it would not catch a missing help hint or extra output. It also checks for exit code 2.